The benchmark reports stall and listing times but never says what held up the GUI thread. When a run shows a long stall or a slow listing, we need to see which event deliveries, to which objects, took the longest. That points at the code to fix.

ListingRun today tracks phases (Idle, Listing, Thumbnails) with a ticker. It records lateness, CPU clocks and worker timing, so it can say that the GUI was late. It cannot say why. The only place that can time every event delivery is QApplication::notify. So the child process should run a QApplication subclass that times outermost deliveries and keeps the few longest. ListingRun starts recording when start() calls setUDisks. When tick() sees the listing painted, it turns that record into strings kept in slowestWhileListing and starts a fresh recording for the thumbnail phase. It stops and describes again into slowest when thumbnails are done. An event filter on one widget would miss deliveries to other objects, which is why I use notify instead.

The header needs QStringList, the two accessors and the stored lists, plus a static describeSlowest that formats "ms what". Nested sends must count toward the outer event, or totals get counted twice. The measuring code should keep the lists from the worst run of each kind and print them. A test should check that the lists are empty before recording starts and that they are ordered longest first.